Several handlers repeat a small hand-written local struct whose destructor clears a "busy" flag such as fuellt_, meldet_, zeigt_, wirdErzeugt_ or inAktivierung_. This boilerplate is noisy and easy to get subtly wrong. Each should use one standard, readable scoped guard with the same behaviour.

Today TEnergy::FuelleFelder sets fuellt_ to true and then declares a local struct Ende holding a bool reference, whose destructor sets it to false, so the flag resets on every exit path, including early returns and exceptions. The same five-line idiom appears in TMain::MeldePerson, TOptionen::MeldeEinstellungen, TGrafikFormG::Einrichten, TMain::FormActivate and Planauswahl::ZeigeImBaum. Qt already provides QScopedValueRollback, which takes the variable and a new value, assigns it, and restores the saved value on destruction. I use that in place of a project-wide helper of my own, since Qt is already a dependency and readers recognize it.

One subtle difference: the rollback restores the previous value rather than forcing false. In the guarded paths the flag should be false on entry, as FormActivate and ZeigeImBaum check before setting it, so that matches. If a function were ever entered with the flag already true, the flag would now stay true after it returns; that nesting case deserves a quick look. Each file needs the QScopedValueRollback include. A test should check that the flag is true inside the call and false again after both normal and early returns.